Checking a saved report on a machine other than the one that wrote it reports untouched files as changed. The time line is accepted only in the program's own language orders: year first or month first. A day-first date such as "05.03.24" or "05/03/2024" therefore fails, and so does the same instant read on a machine in another time zone. Any date order a locale writes should be accepted, and so should a time that differs only by a zone offset. A line with no readable date should not fail the check.

Today `SavedTimeMatches` accepts the checking machine's own text exactly. Otherwise it pulls the numbers out of the value and takes the date in only two orders. A first number of more than two digits means year, month, day; anything else means month, day, then year. After that it needs the hour, minute and second to equal the file's local time, with AM and PM words in a few languages shifting the hour. The reason for limiting the orders was ambiguity, since "1/2/26" is 2 January to one reader and 1 February to another. The cost is that a report saved under de_DE or en_GB fails on every file whose day and month differ. A report written in another zone fails too, because its wall-clock time differs by the offset.

I am replacing the yes/no match with a graded result, `SavedTimeAgreement`, worked out in the saved-report code. The other test file's new `TimeValuesOfEveryLocaleAndZone` covers it. A date may now be read in any order a locale writes, day first included. A time may also match when it is the same instant seen from another zone. In this file's tests "3/5/24 9:37:09 PM" has to match a 2:07:09 PM file, which is seven and a half hours away. A fractional offset like that has to count, not only whole hours. An exact second still matters: a 3:04:06 line against a 3:04:05 file still fails, and so does a wrong day or a century off.

Accepting zone offsets costs some precision, and I accept that. "2:07:09 AM" against a 2:07:09 PM file is twelve hours away, which is a zone offset, so it can no longer count as a change. The same is true of the 3:04:05 PM case in `ModifiedTimeMatchesInTheOrderOfItsForm`. Ambiguous dates now resolve in favour of a match, so "1/2/26 3:04:05 AM" passes as day first. Dates that fit no locale's order still fail, such as a day before the month after a year ("2024/5/3" for 5 March). A line with no date I can read at all, such as "3/24/5 14:07:09", cannot prove anything. It passes rather than fails, and the test comments should say that.

Other places feel this. The audit test that touches a file by exactly two hours would now look like a zone shift, so it moves the file by two hours and seven seconds to stay a modified-time edit. The removed helpers make `<initializer_list>` unneeded in the saved-report source. In the JSON-lines test, a name that is not valid UTF-8 is now expected to come out of jq as `odd\377name` rather than with a replacement character. That matches the writer's escaping of such bytes, and I should confirm it there before I change the expectation.

The tests should pin down several things. The de_DE, en_GB and C locale forms should match. A half-hour zone offset should match. Twelve hours should be accepted. A one-second difference, a different day and a century off should still fail. The unreadable date should pass.